When a source is damaged, a decoder complains at every frame, and all of that text ends up in the failure reason shown to the user. That produces a huge, unreadable message. The reason should be capped at 300 characters and end with an ellipsis when it is cut. It should keep the first lines, because they usually explain the failure best. It must never split a multi-byte character such as Chinese text. Short reasons must stay exactly as they are.

FfmpegLogCapture gathers the FFmpeg lines logged by this thread and by its codecs' threads. Detail() joins them into a suffix like " (said here; said by a codec thread)". As far as I can tell, nothing limits how long that suffix gets. A decoder that logs once per frame can push thousands of lines into one failure reason. This probably matters more now that batch failures are carried as a file/reason pair for the completion report. I want a hard cap of 300 characters on the part inside the parentheses, kept as a named limit the test can refer to, with "…" appended when text is dropped. I am cutting by characters rather than lines, because lines vary too much in length for a line count to bound the size. I keep the beginning rather than the end, since the first complaint is usually the cause.

The count must be in UTF-8 code points, not bytes. Cutting at byte 300 could split a three-byte CJK character and leave invalid text. It would also make the visible length depend on the script. So I count only bytes that are not continuation bytes (byte & 0xC0 != 0x80) and cut only on a character boundary.

The test should check two cases. The first is 40 long ASCII decode-error lines. The second is 400 lines of two Chinese characters and a number each, so the cut falls inside multi-byte text. For each case it checks that:
- the part inside the parentheses is exactly the limit plus one code points;
- it ends with the ellipsis;
- it begins with the text the first logged line starts with.

A single short line like "Invalid NAL unit size" must come back whole, with no ellipsis.